A camera file that is not a DNG can carry a private data entry (tag 0xC634) whose four bytes point at a Minolta header ("\0MRM"). The camera library reads the TIFF inside that header's "TTW" block and counts its directories among the ten it reads. Our header check does not. It reads only a plain directory at the entry's offset. So a file with 511 EXIF pointers to one directory of 65,535 entries stalls the load until the process is killed. The check should read these headers the way the camera library does, count their entries to the same bound used for private directories, and refuse such files quickly.

Today the header check follows a private data entry by reading a directory directly at the offset the entry gives. Outside a DNG file, the camera library does more at that spot. If it finds "\0MRM" there, it treats the bytes as a Minolta header, just as at the start of a Minolta file. It then reads the TIFF in the "TTW" block and adds that TIFF's directories to the ten it walks. Our check never enters that TIFF. It misses a block of 511 EXIF pointers that all lead to one very large directory. The loader then does all that work and takes far too long.

The parsing fix belongs in the loader's check. When the file is not a DNG and the private entry's target starts with the Minolta magic, the check needs to walk the header's blocks and find "TTW". It then reads the TIFF there with offsets relative to that TIFF's own start. Its directories go into the same running entry count that a private directory already feeds. I still need to confirm how the existing Minolta-at-file-start path is written. Reusing it is better than a second parser, so the two readings cannot drift apart.

For the tests, the existing Fujifilm raw-directory test already has the exact shape I need. It writes a file through namingEntriesOf with pointersToOne(65535) and expects refusedInAChild within 15 seconds. It then checks that 40 entries are refused and 39 are not. Copying that body for the Minolta case would leave two tests that say the same thing in two places. So I'll pull it into a helper, expectPointersToOneCounted, taking the file, the tag, the make, and a factory. Given an entry count, the factory returns the offset-taking block that namingEntriesOf embeds. This matches how pointersToOne is already used, so the Fujifilm test can pass pointersToOne straight in.

The Fujifilm test also checks that a SONY make with 40 entries is still refused, because that raw directory is read whatever the maker. That case is specific to Fujifilm and does not fit the helper's two-count loop. I'll keep it as a single assertion after the helper call, with a message naming the case, so the test loses no coverage.

For the Minolta test, the block is a file named minolta.arw with make SONY and tag 0xC634. The factory wraps a small little-endian TIFF in minoltaOf. That TIFF is "II*\0", then a first-directory offset of 8, then pointersToOne(entries) built at base 8. The inner offsets must be relative to the TIFF inside the TTW block, not to the outer file. That is why the base is 8 and the outer offset the factory receives is ignored. If the loader got this base wrong, the 40-versus-39 boundary would fail, which is what I want the test to expose.

The tests should pin down three things. The 65,535-entry file must be refused in a time-limited child and not hang. Exactly 511 times 40 entries must be refused and 511 times 39 accepted, so the bound matches the private-directory case. The Fujifilm behaviour, including the other-maker case, must stay unchanged. The DNG exclusion is stated in the comment. It is probably worth a separate check later, since DNG private data is read differently.